The shared helper for the table-module widget tests is awkward to use. Opening a dialog means passing the enterprise name between the module number and the year, and then the reporting period, in a different order from how the tests think of them (module, period, year). Nearly every test passes the same "Южные ЭС" anyway. Several helper names are bare nouns, such as the snapshot and results readers and the cp1251 encoder, and they read poorly at call sites. I want a tidier helper: a natural argument order, the usual enterprise name assumed unless a test says otherwise, and clearer names.

Today `openTableDialog` takes the module number, the enterprise name, the year and then the period. It builds `D(nom, nob, god, tper, ao, nullptr)` with the program title, drops application modality and shows the dialog. The ptr and ptsne tests both pass `QStringLiteral("Южные ЭС")`. Only ptdgr uses "Северные ЭС". The ptsne test already wraps the helper in `openDialog(nom, tper, god)`, so it has to shuffle its arguments to call it. `inputRowLine` also takes nom, tper, god. The helper's own order is the odd one out.

I will reorder the parameters to nom, tper, god and move the enterprise name last with "Южные ЭС" as its default. A default argument has to come last, so the reorder and the default go together. I will not add a second overload without the name, because that keeps two spellings of the same call. The constructor call inside the helper keeps its nom, nob, god, tper order, so the dialog receives exactly what it did before. The risk is that god and tper are both int. Any caller I miss will still compile with year and period silently swapped. So I have to find every call of `openTableDialog` in the test tree, not just the three I know about. ptr and ptsne drop the literal, and ptdgr passes its name at the end. The period and year end up in the files the dialogs write, so a swap should show up in the existing test comparisons. Those comparisons are what pin the reorder down.

I will also rename the helpers so they read as actions. `snapshot` becomes `dirSnapshot`, `cp1251` becomes `toCp1251` and `resultsElement` becomes `readResultsElement`. The `TableDialog` struct becomes `TableDlg`, which matches the `Dlg` aliases the tests already declare. Each rename needs the same sweep through the callers, including `inputFileBytes`, which encodes through the cp1251 helper. The header comments get shorter and say what the struct actually offers: buttons by object name, cells and rows, the current row, and closing as the user would. The comment on `openTableDialog` should mention the default name and the program title.

While tidying, I will drop the stray blank lines after ptsne's `openDialog`. The ptsne module description repeats `core::` on every column, and that is worth a look alongside. The behaviour of the helpers themselves does not change, so the existing calculation, zeroing and failing-row tests are the check. They should pass unchanged apart from the new spellings.